The antiderivative-antialiased saturation brick currently computes its output one sample at a time. Every sample costs a square root and a division, which makes it one of the more expensive bricks per block. Each output depends only on the current and previous inputs, never on an earlier output, so the block should be processed several samples at once. The output must stay bit-for-bit identical to the current per-sample formula. That includes the near-equal-input fallback, silence, steps, inputs whose square overflows, a drive that changes between blocks, and the state carried across block boundaries.

Today `process()` scales each input by `drive` to get x. It takes the antiderivative as `std::sqrt(x * x + 1.0f)` and writes the difference quotient `(antiderivative - f) / dx` when `std::fabs(dx) > 0.0002f`. Otherwise it writes `x / antiderivative`. After each sample it carries `f` and `x0` forward, and at the end of the block it stores them in `prevF` and `prevX`. The loop-carried values are inputs and their square roots, not outputs, so there is no real recurrence. That makes the loop a good fit for SSE, four lanes at a time.

The plan has three steps. First, compute x and the square root for four samples. Second, build the "previous" vectors by shifting the current vector up one lane and filling lane 0 with the last lane of the previous group; at the start of the block that value is `prevX`/`prevF` broadcast. Third, pick the quotient per lane. I do the lane shift with SSE2 byte shifts on the integer view and an OR, because `palignr` would need SSSE3 and I only want to depend on `emmintrin.h`. That header then replaces `<cmath>`.

For the choice between the two formulas, one option is to compute both divisions and blend the results. That costs two divides per group, and it divides by tiny or zero `dx` in lanes that get discarded. Instead I select the numerator and the denominator by the mask first and divide once. The select is a small and/andnot/or helper. Bit-exactness still holds. `_mm_sqrt_ps` and `_mm_div_ps` are correctly rounded just like the scalar operations. The absolute value is a sign-bit mask, and `_mm_cmpgt_ps` is false for NaN just as `fabs(NaN) > 0.0002f` is, so NaN lanes take the `x / antiderivative` branch in both versions. When the input overflows, x*x becomes infinity, the square root is infinity, and infinity minus infinity is NaN. That happens in both versions the same way, because I keep the multiply and the add as separate operations. A scalar build that contracts them into an FMA could differ, so the reference computation in the test probably needs contraction off.

Some details need care. At the end of the block I pull lane 3 out with a shuffle and `_mm_cvtss_f32` to refill `prevF` and `prevX`. The loop steps by four, so `kBlockSize` has to be a multiple of four; I should confirm that where it is defined. Loads and stores are unaligned (`loadu`/`storeu`), so buffer alignment is not a requirement. The drive is still read once per block, and `prevX` stays in the old block's scaled units, exactly as before.

The test should compare against the per-sample formula by exact bits over many blocks, not with a tolerance. It should re-randomise the drive every block and mix in several kinds of input. Plain noise covers the general case. Runs stepping by about the threshold divided by drive exercise both sides of 0.0002. Zeros produce dx of 0, steps of ±1 produce large jumps, and values near 3e19 make the square overflow. All of these must straddle group and block boundaries so that the lane shifting and the carried state are exercised.